The texture-load failure path in ResourceManager::loadTexture builds two nearly identical failure messages in full, so the "Cannot load texture" wording is written twice. The two can drift apart when either is edited. It should be assembled in one place, with the logged and recorded text unchanged.

When a texture fails to load, loadTexture takes the reason from ExceptionInterface::getMessage if the exception belongs to that family, and from what() otherwise. It then builds a named failure string for FileReadRecorder::noteFailure. If that call returns false, it builds a second string for LOG_ERROR. The two strings differ only in the text between the quoted path and the reason: one has "\": " and the other has "\", using the fallback texture: ". The prefix, the nameFailure wrapping and the reason are all repeated. Any later change to the wording has to be made twice.

I plan a small local lambda that captures path and reason and takes only the varying middle text. A separate helper would be more than these two call sites need. The log string should still be built only when noteFailure returns false. The fallback return does not change. The font-loading reportFailure in another file gets the same kind of tidy-up. A test should pin the exact noted text and the exact logged text, for an ExceptionInterface error and for a plain std::exception.